The note writer tests have grown untidy. One test reaches into the accidental memory and checks its slot order and count, which ties the suite to how that memory is stored rather than to what gets written. Nothing checks that the memory still works once all seven letters carry an accidental in one measure. The duration table has rows that add no coverage, and the same score-building boilerplate is copied into it. I want leaner tests that check behaviour through the rendered output, cover the full-memory case, and read cleanly at the project's line width.

Right now AlterationFromAccidentalMemoryAndKey runs a table of cases. Each case gives a key in fifths, a list of notes and the expected alter and accidental for each note. Beside it, MemoryKeepsLettersInOrderOfFirstAccidental renders one measure and then asserts on MeasureAccidentals directly: count equals 2, step[0] is 'G' with alter -1, and step[1] is 'F' with alter 0. That second test pins the internal layout. The order of entries, and the fact that the memory is a pair of parallel arrays with a count, are not things a reader of the output can see. If the storage changes, the test breaks even when every rendered note is still right. What it really shows, that a later accidental on a letter replaces the earlier one and a natural is remembered, is better shown by the alter and accidental values the notes come out with.

What the table does not cover is a full measure's worth of letters. If the memory has a fixed capacity, the case that matters is all seven letters sharpened and then one of them repeated. I'm adding a key-0 row that sharpens A through G and then plays a plain G. The expected output is alter 1 on all eight notes, "sharp" on the first seven, and no accidental on the last. If the memory dropped or overwrote an entry when full, the final G would fall back to the key and come out with alter 0. To keep that row readable I'm adding a small local lambda, sharp, that builds a quarter note with accidental 2. It is only used in this one test, so it does not belong in the shared helpers.

In DurationAndType each row currently builds a Score, adds a measure, makes a fresh MeasureAccidentals and calls render_notes with key 0. That is the same job as notes_text with the note and the divisions, so I'll call that instead. I still need to confirm its signature and that it renders with key 0 and a fresh memory. If it does not, the truncation and type rows could change meaning.

Two duration rows add nothing. The half rest at divisions 2 expecting "4" and "half" is the same mapping the other rows already check for quarter and whole. C at value 32 expecting "64" and no type repeats what the value-3 row shows: a product with no named type gets "-". Dropping both shortens the table without losing a branch. I'll keep the row for value 3, because it is the clearer case of an untyped value.

The rest is layout. The add_measure call in AccidentalHoldsForTheMeasure and the long expected vector in AttributesBarlinesAndKeyAcrossMeasures are reflowed to fit the line width. The strings and their order must stay exactly as they are, so I'll compare the token sequence carefully while rewrapping.

The other test files are getting the same treatment. Parameterized suites become plain loops over a check helper that uses SCOPED_TRACE, duplicate rows go, and the shared header gets shorter comments. So this file should follow the same spirit: assert on output, not on internals. After the change, the suite should still pin down that an accidental holds for the rest of its measure and resets in the next one. It should pin down that a natural cancels the key for one letter only, that all seven remembered letters are honoured, and that the duration and type text is unchanged for every remaining row.